The simulated Music app's tests install and remove the shared script host by hand. Some call setShared with a pointer and clear it again afterwards. Others write a small guard struct each time. If a test leaves early, a dangling host can be left installed for later tests. The tests also spell Music's player notification name out as a literal string in several places. Each test should install the host only for a bounded scope and refer to the notification by one shared name.

Right now the SimulatedMusicApp tests talk to the shared ScriptHost through ScriptHost::setShared. One test defines its own Installed struct, which sets the host in its constructor and clears it in its destructor. The ScriptHostShared test calls setShared(&installed), checks the result, then calls setShared(nullptr). If the EXPECT line were ever an ASSERT, or anything threw, the last call would not run. The host would then be left pointing at a stack object that is about to die. The fixture also subscribes to the literal "com.apple.Music.playerInfo", which other files also spell out.

Other code is moving to SharedInstance<T>::Scope, which is an RAII install bound to a reference. The MusicKitLibrary tests and the SimulatedMusicApp header comment already use it. Music's player notification now lives in MusicPlayerInfo. So I replace the hand-written guard with a const SharedInstance<ScriptHost>::Scope over app. In the shared-host test, the install goes inside an inner block. Its point is to show that after the scope ends, a worker thread's ScriptHost::shared() falls back to a simulated app and not the one that was installed. The observe call will use MusicPlayerInfo::notificationName and include its header. I keep the raw QVariantMap handler because the tests read the "Name" and "Player State" keys directly.

What the test has to pin down stays the same. While the scope lives, shared() returns the installed app. Once it has gone, the fallback takes over. The AppDelegate test and the bridge test probably need the same treatment, and their counterparts appear to be changing alongside this one.